Tests cannot currently simulate a moment when the program fails to examine the file a path leads to. Without that, it is impossible to check that an overwritten original whose location can no longer be confirmed is never logged as untouched and that its encrypted copy is never discarded on Undo. A way to simulate that failure is needed.

Right now this file holds a single test seam, g_writeHook, with SetWriteHook swapping it and returning the old one, and WriteAllowed letting every write through when no hook is installed. Writes can be refused this way, but the lookup that works out what file a path leads to cannot be made to fail. The cases I want to pin down depend on exactly that: the shredder writes a pattern and afterwards cannot examine the file at its name or at a scratch name. I'll copy the write hook's design exactly. That means an anonymous-namespace std::function, a setter that moves out the previous hook and hands it back so tests can restore it, and a check that passes when no hook is set so normal runs behave as before.

The header describes a hook that GetFileIdentity consults first. A refusal must look the same as a file that cannot be examined, so callers such as SameFile hit their usual failure path. That wiring lives in the other code and probably still needs a look. The tests should install a hook that refuses a particular path, or refuses it only after a set number of writes. They should then confirm that the log, OriginalLeft and Undo keep the encrypted file as the only good copy and report where the shredder left the remnant.